Drawing a line of text builds several temporary strings for each number and escaped run before writing them to the content stream. That cost adds up on long documents. Each line should be built in one buffer, and the page content must stay byte for byte the same.

Right now DrawTextLine joins the font name, the size, the Tm operands and the escaped text with operator+. FormatReal, FormatUnits, FormatSignificant and EscapeString each hand back a new std::string that is then copied into the line. I want forms that append to a caller's string. FormatSignificant's body becomes an append into out, and FormatSignificant itself becomes a thin wrapper that appends into an empty string. Existing callers stay as they are, and both paths share one piece of formatting code, so they cannot drift apart. AppendReal rounds through RoundValue first. AppendUnits multiplies by scale_factor before doing the same. Doing the same for EscapeString gives AppendEscaped. The zero case and the plain general-form path each need an explicit append and return now, instead of returning a string.

The risk is text that only goes wrong when the buffer is not empty. The number table test should append after "1 0 0 -1 " and expect that prefix followed by the text FormatReal or FormatUnits gives. That covers every rounding, scale and exponent case. For escapes, a prefixed buffer with escapes at both ends and side by side pins the same thing.